The face-controller test files each carry their own copy of the same test scaffolding. There is a control that answers the face-controller queries with fixed values and counts the styles applied to it through its published Text, plus a small helper that adds a named colour setting object to a controller. The owners tests and the form-streaming tests repeat this almost word for word. The copies differ only in whether the control is focused and in its back colour. This makes the tests harder to keep in step. There should be one shared definition, and these tests should behave exactly as they do now.

In this file, TOwnersFaceControl derives from TControl and IVLKFaceController. It answers true to fcGetFocused, clYellow to fcGetBackColor, and fixed values to every other query. It stores Text and bumps Applied in SetText. It is registered with MORVELT_PUBLISHED so styles can reach Text as a published String. To make room for that registration, the anonymous namespace has to be closed and reopened. AddOwnersColor adds a cfcColor setting object, sets its colour and names it. The forms test has TStyledControl and AddColor, which are the same apart from fcGetFocused returning false and the back colour being clWhite. The duplication is the whole problem. Nothing is broken, but any change to IVLKFaceController or to how setting objects are added has to be made twice.

I want a shared fixture header with one counting control, parameterised by whether it is focused and by its back colour, and one colour-object helper. Each test file includes that header. I keep TOwnersFaceControl as a thin subclass that passes true and clYellow. That way the test bodies that construct it and read its Applied and Text do not change, and the name still says what it is for here. I could replace every use with the shared class and its arguments. That spreads the meaning of "true, clYellow" across every test, and the subclass keeps it in one spot. The helper has no variation, so the call sites simply switch from AddOwnersColor to the shared name.

Something needs a look before I rely on it. Text was published on the concrete class through MORVELT_CLASS_PROPS and MORVELT_PUBLISHED. Once that registration moves to the shared base, I have to check that the published Text property is still found for an instance of the subclass. Styles are applied through that property, and if it is missed, Applied silently stays at zero. The registration must also happen exactly once, so it cannot be emitted in every file that includes the header. I also need to check that the shared header brings in what these files used to pull in directly, such as PublishedProps.h, which the forms test no longer includes.

No new test is needed. The existing tests are the check. In ObjectsGivenAsAWholeAreTheOnesTheStatesAnswerWith, the focused state must still resolve to the right object and the control's applied count must stay as the assertions expect. The forms tests must still see their objects and states come back after streaming, and the style must still be applied only once. If these pass unchanged, the move has preserved both the focused/yellow and unfocused/white behaviour.